A machine description in JSON that gives the same top-level key twice, for example "devices" twice, is silently accepted today, and one of the two values quietly wins. The duplicate should instead be refused with a clear error that names the repeated key. Otherwise a typo or merge slip goes unnoticed.

The test MistakesAndMachinesThatCannotExistAreRefusedByTheirPlace holds a table of bad JSON inputs, each paired with a piece of text the error must contain. It covers reused roots, mount folders that lie on no volume, bad drive types, bad failures and bad device images. Nothing covers a key that appears twice. The parser probably reads the document into an object map, where a second "devices" simply overwrites or merges with the first, so the user never learns of it. I want duplicates caught while parsing, before they reach any map. Checking later would be too late, because the earlier value is already gone. Whether the JSON library offers a hook for this, or whether the reader has to track the keys it has seen, still needs a look.

The message should read: the key "devices" is given twice. It names the key in quotes so the user can find it. I add a table entry that puts a real disk (kDisk) in the first "devices" and an empty array in the second. That way the error cannot come from a device being invalid. Duplicates inside nested objects, such as a volume, should probably be refused the same way. This case pins the top-level behaviour and the exact wording.